Importing a large text dictionary is slow. Every field declared with LIKE is written to the store as it is read, then found again and rewritten with its type once the whole text is in. The import also runs with the store's usual cache settings throughout. I want the import to be faster with exactly the same result. Each LIKE row must still get the type of the first field of that name, through chains of LIKEs in either direction and across files. A self-reference must stay as written. The truncation report must count the same cut values. After the import, the store must open with its normal cache again.

Today `FieldLine::read` writes every field row with its declaration and comment as notes. `remember` then pushes each LIKE row onto `m_run.likes` and records the field under a string key in `fieldTargets`, built by `ImportRun::fieldKey` from the file id and the upper-cased name. Only the first row of a name in a file counts. All LIKE rows wait for the end of the import, where they are resolved and rewritten. Most LIKEs in a real dictionary name a field that is already known by the time the LIKE is read. So most of that second pass is a lookup and a write that could have happened the first time.

My plan is to try resolving a LIKE as soon as its row is read. If the field it names is known and already typed, the row is written once, with its type, and is not queued. Otherwise it joins `likes` as before. I could also try resolving everything up front, but forward references and references into later files make that impossible, so the end pass has to stay for those. The two paths must give identical notes.

There are several edge cases. A LIKE resolved early becomes a target itself. Its field target must carry the type taken from its rewritten notes, so that a later LIKE of it chains correctly. A LIKE that has to wait must leave the `like` index on its target, so a LIKE that names it (Wait naming Ahead) also waits and follows it at the end. The reference is case-insensitive, as in `LIKE(a:early)`. With a duplicate name, the first Back (STRING(20)) wins over the later Back LONG, and the first Twice row keeps its own notes while the second's LIKE picks up the first. A self-reference such as Loop stays as written. A LIKE to a waiting LIKE in an earlier file (Late naming A:Other, which waits for B:Code) must still end up as BYTE.

The truncation report is subtle. A row resolved early is never written in its raw form. The report today counts the raw row and then the rewritten one. So when I resolve at read time, I still need to note a cut against the raw notes, as if the row had been written. For the long comment on Wide, the report should say 3 values for DTR:NOTES on line 15. The resolver should also work on the notes fitted to the field size, the same text the end pass would have read back.

Beyond this file, the string-keyed map should probably give way to a cheaper lookup that adds a field and says whether it was new. `startsWith` is called for every line and is worth making inline. The reader can read in blocks, as long as lines that cross a block boundary come out whole. The import can also give the store a larger page cache, but only for its own open. The keyed file needs to support that and return to the usual setting on the next open, even across a key rebuild.

The tests should cover each case above: the exact notes for every LIKE, the Twice pair in order, the prefix of the Wide notes, and the 3-value report line. One more test should open the store after importing the sample dictionary and check that the tree's cache is not the import's larger one and matches the files' cache.